A photo of a flat colour does not always come out as that same colour after it is resized into a passport copy. On large photos, white and light backgrounds get slightly darker, and the current tests allow up to two levels of error, which hides this. Every flat colour should stay exactly the same at any shrink factor, from mild to very large. This covers white, near-white, grey and skin tones. It matters both for the copy shown on screen and for the copy sent to the printer, which is three times finer.

The resampling helper is private to its file today. It takes an RGB image and a target width and height and makes one Lanczos3 resize in libvips, with "gap" set to 0. The comment there calls this one pass straight from the full photo, with no box pre-shrink, on the idea that the wide kernel costs little for small results. The trouble is that the kernel weights are fixed-point. For large shrinks, a flat white source comes out a few levels darker, up to 4 on big photos. The existing test only asks for a distance of at most 2, and only from a few sizes, so it never shows this.

My fix is to stop forcing gap 0 and let libvips use its default gap. That default shrinks by whole boxes first, and a box average of a flat colour is exact, so the Lanczos step that follows only works on a moderate factor. I would rather do this than keep the single pass and correct the weights or round them differently. The default path is the one libvips tunes, and it keeps flat colours exact at every factor without special cases. The fallback that pads or trims the output by a pixel when libvips rounds the size differently stays in place.

The print path needs this function from outside its file. Composing the sheet will resample the accepted photo straight to three times the copy size. So I will expose it as ResamplePhoto, taking any QImage and a QSize and converting to RGB888 itself. I will also turn a vips::VError into our usual InvalidPicture error instead of letting it escape.

The tests should pin exactness. KeepsFlatColours should demand distance 0, and it gets a mid-grey case at 1500 x 1950. A new test calls ResamplePhoto directly. It covers white, near-white, grey and three skin tones, at shrinks of 1.5, 2.5, 7.3, 14.1 and 40. The targets are the screen copy, 106 x 138, and the print copy, 318 x 414. Each axis shrinks on its own while the other is doubled, so the 40x inputs stay at a few megapixels. The test asserts the output size exactly. It ends with a full 4000 x 5200 white wall sent to both targets.